Today the trash can only be emptied as a whole or by deletion age. There is no way to delete a few chosen entries and learn, for each one, whether it went and how much space it freed, or why it stayed. I want that, with each refusal naming the entry's path: a bad name, a folder not in use, an entry already gone, an incomplete deletion. Separately, `restore --last` needs to tell whether an entry it is about to bring back is still the one the last put created, and not a later one under the same name.

Right now `removeEntries` takes a batch of `Doomed` names for one open trash folder and only adds to a `TrashCleanupResult`: removed count, failed count, freed bytes, and a problem string for the mount-point case only. It says nothing about which entry ended how. An entry replaced since it was picked, an incomplete removal that is not a mount point, and data that was already gone all drop out silently through a `continue`. That works for `emptyAll` and `removeDeletedBefore`, which report totals. It cannot work for deleting named entries, where the caller needs one verdict per entry it asked about.

Rather than write a second deletion loop, I'll give `removeEntries` an optional `EntryFate` callback that hears each index of `doomed` with removed, bytes freed, and a sentence. Every branch that now skips an entry reports instead: replaced meanwhile, incomplete, and no longer in the Trash. The success path calls it with the freed amount. I'll compute that amount once, so the total and the per-entry figure cannot drift apart. For an incomplete removal I'll build the sentence once, using the mount-point wording when `removal.mountPoint` is set and a generic one otherwise. `result.problems` still gets only the mount-point sentence, so existing reports stay as they are. The callback defaults to empty and the existing callers do not change.

`removeNamed` then works over the whole request. It clears `m_lastScan` and `m_ageGate`, because deleting changes what they summarise. It rejects names that are empty, contain '/', are "." or "..", or exceed `kNameMax`, and it does so before opening any folder. For each opened folder it groups the matching entries into a `doomed` vector and keeps a map from each position back to the caller's index. Each entry is marked decided before the call, with the reason "the program is quitting". So if `m_stop` breaks the loop partway, the entries it never reached still come back as failures with a reason. An entry named twice is pushed twice; the second pass should find its data gone and report it as such. Any entry whose `trashFolder` matches no opened folder is left undecided. In that case I look through `open.problems` for that path and give the folder's own message when there is one, and "not in a trash folder in use" otherwise.

For `restore --last`, the restorer compares a `TrashInfoStamp` of the info file's inode and bytes. `put` is where those bytes are written, so it is the place to capture them. I'll `fstat` the open descriptor right after the write and before the close. That gives the inode of exactly the file I wrote, which a later stat by name could not promise. The stamp is filled only after the final rename succeeds, next to `created`, so a failed put leaves it untouched. The new parameter defaults to null.

The header comments need the new signature of `put`, the new `removeNamed` declaration, and the `EntryFate` alias with its meaning. The service side, which records the last put and adds `restoreInto`, goes with this. The other callers of `removeEntries` should need no edit, though I will check them.

Tests should cover `removeNamed` with a mixed list: a good entry with its freed bytes summed into `freedBytes`, an invalid name, a folder that is not in use, a duplicate name, and an entry whose data vanished. Each failure text should name the path, and the order of `removed` and `failures` should follow the input. A put's returned stamp should equal the stamp computed from the info file read back, and a replaced info file should no longer match.